The software and OpenGL picture drawers each keep their own cache of loaded pictures and their own copy of the loading logic. That includes the colour-key handling and the recording of failed loads. The two backends also repeat the same assembly steps: loading screen, HUD icons, font and world renderer. The duplication lets the backends drift apart. Both drawers should share one loading and caching behaviour so they treat pictures identically.

Today the software drawer keeps an unordered_map from ShortFileName to CachedPicture. A `present` flag records a failed load, and `find` hides those entries. `load_picture` opens the stream, reads the BMP, applies the colour key inline, and flips rows to top-first. The GL drawer has its own map with a `loaded` flag and a separate `apply_picture_colour_key` helper. That is the same job done twice in two ways. I want a shared templated cache, PictureCache<T>, that owns file opening, decoding, keying and remembering failures. Each backend then only supplies a conversion from the keyed RgbaImage to its own entry type. That lets me drop the `present` and `loaded` flags and the software `find`, and `get_picture_size` becomes a lookup on the cache.

In the software drawer the conversion copies rows bottom-to-top into surface pixels, keeping the real alpha instead of forcing 255. `has_transparency` now means "some pixel is not opaque", which is probably only the keyed pixels. The backend factories should also move onto a shared assembly function. Tests should pin down that a failed load is still remembered and reports no size, that keyed pixels become transparent, and that rows come out top row first.